The test helpers still refer to the old cryptic class names TDMod, TFm and TNewFm, and to the old header records/newfm.h. The code they test now uses descriptive names, so the helpers no longer match it. This test fixture should follow the new names so the tests build and read clearly.

This fixture header builds an Office: a TestWorld, a raw pointer to the data module, and an owned main window. Its onRecordDialog helper waits for the modal record dialog and clicks save or cancel on it. All of this is written in terms of TDMod, TFm and TNewFm and includes records/newfm.h. Elsewhere these are becoming DataModule, MainWindow and RecordDialog, with the header at records/recorddialog.h. The old spellings will no longer compile. This is a plain rename with no change in behaviour, so I am not adding aliases or typedefs for the old names. That would only keep the confusing names alive.

Only the types and the include change. The member layout and the saveButton and cancelButton calls stay the same. The class name that onRecordDialog records comes from metaObject()->className(), with "brevanta::" stripped. That text now depends on the real dialog class, so any test comparing it against an expected name probably needs a look. The sibling fixtures (Lab, AccountShell, Started, startShell) change the same way. The existing tests should pass unchanged.